The trailing comments on the fields of txixLookup are padded with extra spaces so they line up in a column. That breaks the project's comment style, and it leaves field edits dragging along churn on neighbouring lines. The comments should use the standard single space before `//`.

In txixLookup, the comments on visibleOnly, autoSelect, rootOnly and autoExpand carry extra spaces so they line up with the comment on incremental, which has the longest declaration. The alignment is cosmetic, but it makes any edit that lengthens a declaration past incremental's touch its neighbours. It probably also conflicts with whatever formatter the project uses, which would keep rewriting these lines. I could keep the alignment and have the formatter preserve it, but a single space is simpler and matches the usual setting.

The change is whitespace only. The defaults stay as they are: enabled false, column 0, caseSensitive false, visibleOnly true, autoSelect true, rootOnly false, incremental false, autoExpand true. The comment text stays word for word. Because behaviour doesn't change, no test is needed. It's worth checking that txixLookupQuery and nearby structs follow the same style, and that the formatter configuration agrees so the alignment doesn't come back.